Several source files in the data-removal code, and a benchmark, no longer match what the project's formatter produces. Long calls and parameter lists are wrapped by hand, and one system include sits where the formatter would not put it. Anyone who runs the formatter before editing these files gets unrelated whitespace churn mixed into their real change, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour or in any SQL or message text.

In this file, the hand-wrapped calls are the `database.exec` statements in `deleteSelected` and `numbersHeldTwice`, which break inside the call arguments. The signature of `readCandidates` also splits its last two parameters across two lines, where the formatter would join them. In addition, `<unistd.h>` sits at the end of the include block after `<cstring>`, while the formatter's include ordering puts it first, ahead of the Qt headers. None of this is a logic problem. The code simply drifted from the formatting configuration, probably through edits made without the tool.

I would rather run the formatter over the affected files than reflow them by hand. Hand edits would just drift again, and the same drift shows up elsewhere. The retention plan's `describe` methods use single-line if/else bodies that the formatter wants expanded. The held-tests code wraps `exec` calls and a streamed `HeldAnswer` the same way. The benchmark wraps `exec` and `printf` calls. All of these should be reformatted together so the tree is consistent in one step. The formatter breaks after `QSqlQuery q =` and aligns the arguments under the call, and that is what I accept.

The main thing to check is that nothing changes meaning. Adjacent string literals that are split across lines still concatenate to the same SQL and messages, so `arg` placeholders and bind lists stay paired as before. Moving `<unistd.h>` ahead of the Qt headers should be harmless, because it has no ordering dependency on them, though the build will confirm it. No behavioural test is needed. The project should build, the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.